The custom buttons have two faults. When a stored form is read, the glyph of a push button and the four pictures of an image button receive their data, but the button does not repaint to show it. Clicking a button that takes focus can also run enter and exit handlers that free the button. Click then continues and touches the freed object. Both should be fixed: loaded images should appear at once, and a click whose focus change destroys the button should end quietly. The button tests should be tidied so they check behaviour and not incidental details.

Today `TzykCustomButton::Click` resets the mouse-down state and, if the button has `TabStop`, can focus and is enabled, calls `SetFocus`. It then reads `Parent()` and sets the parent form's modal result from `FModalResult`. `SetFocus` runs the enter and exit handlers of the controls involved. If one of them frees this button, every later member access reads freed memory. I want to record whether the object is still alive before the focus change and return right after it if it is not. A tracker constructed from `this` and checked after `SetFocus` fits this. Skipping the focus call is the wrong fix, because focusing on click is wanted. Checking `Parent()` does not help either, since the object itself may be gone.

The second fault is repainting. `TzykButton` owns `FGlyph` and `TzykImageButton` owns four `TPicture` objects. When a stored form is read, the loader writes data directly into those objects, so no property setter on the button runs and nothing calls `Invalidate`. I'll hook each object's `OnChange` in the constructor so it invalidates the button. That covers every path that changes the data, not only the setters. For the image button I'll wire all four pictures in one loop so none is missed. In `TzykButton` the hook has to go in before `SetBounds` and `UIStyleChanged`, so any change made during construction already repaints.

On the test side, the push button defaults test checks many construction defaults. These include size, tab stop, style, interval, margin, spacing and caption. Whether those are covered elsewhere still needs a look. What actually matters here is the `ResHandle` behaviour, so I'll narrow the test to that. After `SetOrdProp` writes 1234, reading the property through `GetOrdProp` must still give 0. That checks the published property, not the accessor.

The test for the order of published properties pins down an exact tail of about thirty names. That is brittle and says little about behaviour, so I'll drop it. The one meaningful check in it is that `FileTheme` is not published. I'll move that check into the test about `UIStyle` always reading from the theme file, where it belongs, and run it against the button that test already builds.

Still to pin down: a click whose focus handler frees the button must return without touching it. An image button or push button read back from a stored form must repaint once its picture or glyph data arrives. I'd also confirm that other code assigning these `OnChange` handlers doesn't overwrite the new ones.